When two scanners of the same task find one listing, it can be stored and announced twice. The store callback also passes only the task id, not the vehicle. The supervision test has to keep working once the listing is stored once and the callback receives the whole vehicle.

Today the fixture builds `Intake` with a store callback that takes an `int idSchedule` and pushes it into `stored_`. `Intake::CarFound` now returns early, without calling `onStored_`, when `InsertResult` reports the listing is already stored. Otherwise it calls `onStored_(car)` with the full `CarInfo`, so the test's lambda must take `const CarInfo&`. I keep `stored_` as a list of task ids and push `car.IdSchedule`. That leaves the existing assertions on `stored_` meaningful, and recording whole cars here would add nothing.

The hand-over queue include also moves from `scanner/` to `support/`. The desktop window and `marvolt run` now go through the intake scanning header instead of wiring `QtHandOver` and `HandOverQueue` themselves, so the queue probably belongs with the test support code. Other tests that include the old path still need a look. The supervision test should pin that a found vehicle reaches `stored_` with its task id. It should probably also pin that a second find of the same listing in that task adds nothing.